The level-play tests each carry their own small helpers for reading the snake's head position and the score caption, and their own printers so that parameterised cases are named in failure output. Other test files repeat the same readers, including the clock caption, so a change to how a label is read has to be made in several places. These readers and case printers should live in one place, shared by every test. Separately, the bonus-contact cases pin down only a bonus whose bottom-right corner point touches the head. A bonus whose own top-left point touches the head's bottom row is not covered and should be.

In this file, `LevelPlay` has a `head()` that returns `level_->snake(Head)` and a `scoreLabel()` that returns the `ScoreCount` element's caption. The game-over hook reads that caption again directly through `screen().element(...)`. `ahead()` and the `UnderTheNeck` bonus ground build on `placeOf(head())`, and the wall-run test compares `placeOf(head())` against the run's end. On top of that, `Scene`, `Contact`, `Landing` and `WallRun` each have an `operator<<` so that gtest prints something readable. `Scene` prints the level name and the others print their `name` field. Another test file keeps its own `headOf`, `clockLabel` and `scoreLabel`, and another keeps a `PrintTo` template constrained on a `level` member. The same reads have grown up separately in each file.

I want one set of readings that takes a `LevelScreen&`: the head's place, the score caption and the clock caption. I also want one case printer in shared support. Each test file then pulls these in with using-declarations. I prefer free functions over a helper on the `LevelPlay` fixture. The fixture here, the `SnakeStep` fixture, the `OnLevel2` template and the plain password test all hold a level in different ways, and only a function taking the level serves all of them. Since those functions return a `Place` rather than an `Element&`, `head()` and the file-local `Head` constant have no remaining use here and can go.

The printers need care. gtest finds `PrintTo` by argument-dependent lookup in the case type's namespace, which here is the anonymous namespace. A using-declaration of the shared `PrintTo` inside that namespace should make it visible to that lookup, so the per-struct `operator<<` overloads can go. The shared printer then has to name every case type used here. `Scene` is identified by its `level`, while `Contact`, `Landing` and `WallRun` are identified by `name`. If the shared version only handles `level`, the name-keyed cases fall back to byte dumps. I need to check how it chooses between the two members, and also what it does for a case that has both.

In the game-over hook, `GameOver` stores the score label by value, so calling the shared `scoreLabel(*level_)` copies the caption at the moment the box shows, just as the old inline read did. The password test used to bind a `const std::string&` to the caption and read it again after a tick. Calling the reader each time keeps that behaviour and makes it explicit.

For bonus contact, the existing corner case is named `OnlyItsCornerPointOnTheHead`, but it is specifically the sample one twip past the bonus's bottom-right corner landing on the head's top edge. I'll rename it so that it says bottom-right. This changes the generated test name, which matters to anyone filtering by it. Then I'll add the mirror case at offset 127, 254 from the head. There, sample 0, the bonus's own top-left corner point, lies on the head's bottom row and the rest of the diagonal lies below the head. It is expected to be eaten, so the test should see the score go to 1, one more segment shown, the bonus moved aside and the label reading "Score = 1".

Once this is done, every file in the suite should compile with no local copies of these readers or printers left, and failure output should still name each case by its level or name. The new contact case is the one behavioural addition. It pins down that a diagonal sample lying exactly on the head's boundary row counts as contact at the top-left end as well as at the bottom-right end.